The leader program's main window currently stands in for everything its dialogs might need. It implements a large main-services interface and hands itself to the output commands twice. That includes timer actions it has to stub out, because the leader has no game timer, and help topics it cannot really show. As a result, the window's interface is cluttered with overrides that exist only to satisfy the contract. Dialogs should be lent only what they actually use: the dialog services, the document and the team suggestions. Editing must behave as before, with a deep copy committed as one undo step.

Today the leader TFormMain inherits TMainWindowFrame and ILeaderMainServices. To meet that interface it overrides several members. ShowHelpTopic exists only so that every topic falls back to the help text. TimerStartAction and TimerStopAction just return nullptr. GetDataCopy hands out a deep copy, ChangeData carries the StepSaved and StepSaved2 flags, and CountResult recounts by the shown tab. ConnectHandlers then passes *this as both the window and the services to BindLeaderOutputCommands. The window's public surface is mostly a contract it half fulfils, and the same shape shows up in the main program's window through IRavoMainServices.

I want the window to stop being the service object. Instead, one call, Services(), builds a bundle that lends the dialogs the dialog services, the document and the suggestions. The frame's dialog services already own messages, settings and window dimensions. So help becomes a callback registered once in the constructor, where any topic runs ActHelpExecute. Timer actions are simply never set, and the main program registers itself as their source instead. I could keep a slimmer inheritance, or split the interface in two. Either way the window would still override members that mean nothing for the leader, and lending a value keeps that out of its type.

Several other things have to follow. Messages, confirmations and the results view's settings go through Dialogs(). The file commands' suggestions pointer becomes a rememberTeams callback, and it is set only when the profile has suggestions, so the lite profile leaves it empty. HardFirst and CountAfterChange lose const, probably because the Dialogs() accessor they now read settings through is non-const. The header comments change too. The registration comment no longer mentions ChangeData but a commit to the document. Whether any leader dialog relied on the saved-step flags still needs a look before they go.

A test should pin down that a registration OK commits one undo step and leaves the caller's copy untouched. It should also check that a help request for any topic shows the help text, and that timer actions come back null. Finally, a profile without suggestions should never store teams.